Several render test files for compound cells (shrink cells, grace cells, vertical chords and gongche cells) each define their own private copies of the same small helpers. One builds a compressed note from a code, underline count, octave, attribute and option. One collects the digit text-outs drawn in a created font. One builds a gongche cell. These copies are identical or nearly so and have to be kept in step by hand. I want one shared set of helpers that these tests use, so that a fix or extension happens in one place. The tests' behaviour must not change.

In the shrink-cell test file, an anonymous namespace defines `Note(code, lines, octave, attr, option)`. It fills a `TCompressNote`, putting `lines` into `value`, with defaults of zero for everything after the code. The same file defines `Digits(rc)`, which walks `rc.TextOuts()` and keeps the calls that have a `LogFont`. The grace-cell test has the exact same `Note` and `Digits`. The vertical-chord test has the same `Digits`, with a comment that the stacked digits come bottom first. The gongche test has its own `GongcheCell(note, dot, attr, size)`. None of this is about one file in particular. The duplication exists only because no shared test header offers these builders.

I'll move these helpers into a shared header under tests/render, next to `TQMusicFonts.h` and `TQViewFixture.h`, and include it from each of these test files. Inside anonymous namespaces the name `Note` is harmless. In a header that several files include, that name is too generic and could collide with other things, such as the `TCell::Note` member that the tests assign right next to these calls. So the shared builder becomes `SmallNote`, which also says what it makes: the small notes inside compound cells. `Digits` and `GongcheCell` are specific enough to keep their names. Each call site in the shrink and grace tests changes from `Note(...)` to `SmallNote(...)` with the same arguments, so the defaults and argument order must stay exactly as they are.

A fixture class or a base test is another option, but these are free functions that need no state, and the tests already use plain helpers beside `TViewFixture`. A header of inline functions is the smallest step. The helpers have to be `inline`, or in an anonymous namespace inside the header, so that linking several test translation units together causes no duplicate symbols. `Digits` relies on `TRecordingCanvas` and `TCanvasCall`, and `GongcheCell` relies on `ctGongche` and `TCell`. The header therefore has to include whatever declares those, probably the view fixture or recording-canvas header, rather than depend on include order.

Some helpers stay local because they really are specific to one file. `ShrunkCell`, `GraceCell`, `Chord`, `Underlines`, `Dots` and `Texts` all encode one file's layout or what that file checks. The comment about the cell origin and coordinates stays where it is in each file. In the vertical-chord test, the comment about digits coming bottom first belonged to its local `Digits`. The shared version keeps the drawing order, so that ordering still holds, but the comment should go with the shared function or be dropped.

One edge case is calls that depend on the defaults. `SmallNote(32)` is used for spaces and `SmallNote(-73, 1, 0, 0x11)` for the dot item. Another is the grace test building notes with `'1' + i`, which is an int, matching the `int code` parameter. I also need to check that no other test in tests/render already defines its own `Note`, `Digits` or `GongcheCell` in a way that would become ambiguous once the header is included. If one does, it should switch to the shared version too.

No new behaviour needs testing. The existing shrink, grace, vertical-chord and gongche tests are the check. They should compile against the shared header and pass unchanged, with the same digit counts, underline counts and slur polygons as before. If one file's helper had quietly drifted from the others, a failure here would show it.